The UI source tree is flat. Dialogs, pages, ADB helpers, state and store headers all sit together in a few top-level directories, which makes the code hard to navigate. We want a grouped layout by area: connection and controls dialogs, shared dialog pieces, ADB wrappers, app state, and persisted stores. Include paths should show where each piece belongs.

Today the ADB service dialog source includes its own header as "dialogs/adb_service_dialog.h". It also pulls in flat headers such as "adb_lookup.h", "adb_server.h", "app_log.h", "app_state.h" and "run_job.h", plus shared dialog helpers like "dialogs/dialog_stack.h", "dialogs/refresh_devices.h" and "dialogs/view_dialog.h". None of these paths tell a reader what the header belongs to. Once the headers move into grouped directories, this file needs its include lines rewritten to the new paths. Otherwise it stops compiling.

The headers map like this: the dialog goes under dialogs/connection, the shared helpers under dialogs/common, the server header becomes "adb/server.h", lookup and run_job go to state/, and app_log goes to store/. The components/ and theme/ includes stay as they are. Every other file that includes the moved headers needs the same edit: the other dialogs, the devices and processes pages, and the tests. The build rules and include directories probably need a look too. The main check is that the whole project and its tests compile with no stale paths left.